The options dialog gives no way to choose the character encoding of exported CSV files. Exports are always Shift-JIS. Users who open them in tools that expect UTF-8 see garbled Japanese. They should be able to pick Shift-JIS or UTF-8 with a BOM in the options dialog, and the choice should be kept across runs. A settings file that never chose an encoding should stay as it is when the user saves without picking UTF-8. Switching back to Shift-JIS afterwards should be recorded explicitly, so the stored value matches what the dialog shows.

The options dialog builds its judge blocks and then a single "理論値モデル" frame. That frame runs across the bottom of the form at left 120, top 6825, width 14295, height 720. There is no control for the CSV encoding. The settings side already seems to carry a csvEncoding field in the race and stored options, keyed CsvEncoding, with 1 meaning UTF-8 and anything else Shift-JIS. There is also a run override, which the CLI probably uses through --encoding. What is missing is the GUI entry point.

I'll narrow the model frame to width 11460. That frees room to its right on the same row for a small "CSV文字ｺｰﾄﾞ" frame at left 11700, same top and height, width 2715, holding one combo box. I considered reusing the combo-building lambda inside buildModelFrame, but that would put the new combo inside the model frame's QGroupBox. A separate frame keeps the model controls about the model. The items are "Shift-JIS" and "UTF-8 (BOM付き)" in that order, so that item i is TextEncoding(i). That lets load and save cast between index and enum directly. The field comment in the header should state this, because reordering the items would silently break it. At build time the combo starts at DefaultRaceOptions().csvEncoding, matching how the other controls show the store's defaults before load runs.

The subtle part is the "absent stays absent" rule. load must go through the existing assign helper like the other options, so that a missing key leaves the default and the stored state is preserved. save just writes the combo's enum into StoredOptions. I'm relying on SaveOptions to skip writing a value that was never stored and has not changed. The settings-store test asserts that for CsvEncoding, and I still need to confirm it holds through the dialog path. Choosing UTF-8 must write "1". Going back to Shift-JIS must then write "0", not delete the key.

The dialog test should cover the full sequence. A fresh dialog shows Shift-JIS, and OK leaves the key absent. Picking index 1 and pressing OK stores "1", and CsvEncodingInForce() reports Utf8. A new dialog then loads index 1, and picking 0 and pressing OK stores "0". Alongside it, the store test should check that values other than 1 read as Shift-JIS and that the override wins over the key without changing the file.